When a commit's answer is lost on the wire, the database method checks whether the work was stored after all. That check has to wait for the old connection's transaction rather than read past its rows. Afterwards, the method's transaction must go back to reading past other transactions' rows, whether the check found the work or threw. Otherwise later work on the same transaction behaves differently from normal. I want this guaranteed on both paths and covered against a real server.

RunDbMethod runs a method on a TFbTransaction. When the commit's answer never arrives, it calls the StoredAfterAll option from TDbMethodOptions to decide whether the work landed. The failure text carries txt::DbCommitUnknown only when that look itself fails. The look has to run with RecordVersion off on the method's own transaction, so it blocks on the old connection's still-open transaction instead of seeing stale rows. The mode then has to be switched back on. I suspect the restore is probably missed when the look throws an EDatabaseError, and possibly the switch-off itself isn't guaranteed. I still need to check RunDbMethod in the method source to be sure.

The fix belongs where the look is called. I want a scope guard, or a try with the restore on every exit, around the callback, not a reset scattered at each caller. Restoring only on the success path is exactly the kind of gap this is about. The restore must run before the error is turned into the DbCommitUnknown failure text, so the transaction is always left with RecordVersion true.

The test needs a real lost commit, so I use TCommitAnswerLoss against the server port. I cut at the next commit with the Taken fate, meaning the server stored the work but the answer vanished. Everything is wrapped in EndsWithin with a 60000 limit, because a wrong mode here can hang forever. I loop over both outcomes, a look that returns true and one that throws. Inside the callback I capture transaction.RecordVersion and expect false. Afterwards I expect RecordVersion true on both paths, that the look ran, and that DbCommitUnknown appears in the failure only when the look fails. The test file also needs the vrkDbMethod header.